Reading a record is one long function that mixes quoted fields, plain runs and line ends. The CR LF and bare-CR handling is written out twice. I want it split into smaller parts with identical behaviour, so later fixes to quoting or line counting land in one place.

Today ReadRecord does everything inline. It handles the empty-line case, then loops over fields: a quoted section with doubled quotes and a strict TextAfterQuote check, then a plain run that copies straight from buffer_, then the QuoteInField check. The line-end logic (CR LF as one, BareCarriageReturn in strict mode, ++lines_) appears in both the empty-line branch and the record end. A local lambda takes a char, so every caller holding an int byte must first rule out c < 0 and cast. I'll pull out the quoted read and the plain run, each returning the byte that ends it. The line end becomes one routine, and the lambda becomes a member predicate on int that treats a negative value (end of input) as non-plain.

Pitfalls: bytes from buffer_ must go through unsigned char before that int predicate, or high bytes sign-extend to negative and end a run early. The shared line-end routine must still not count a line when the record ends at end of input. Tests should pin CR LF versus bare CR, line counts across quoted newlines, separators that close a line, and fields containing non-ASCII bytes.